During a device scan, every boot sector that complains pops up its own message box, so the scan stops again and again. A volume that cannot be opened also gives no clear sign of which image or device it sits on, or what to try next. I want one notice after the scan that first lists the unopenable volumes and then the other boot-sector messages.

Today ScanDevices runs the drive detection with whatever user dialogs are current. Any ShowMessage from decoding a boot sector therefore appears at once, once per volume and once more on each rescan. A FAT drive that stays unreadable leaves nothing behind to explain itself afterwards.

My plan is to put a collecting dialogs object in place for the drive scan only, via a scoped port. It stores each message text once. AskYesNo and AskYesNoAll still go to the previous dialogs, because questions need an answer now and cannot wait.

After the scan, a free function ScanNoticeText builds one text from the drive list, the device list and the collected notices. This header declares it so it can be tested without the form. For each TFATdrive that is not Readable, the text gives its row, its start sector and its OpenFailure, or "no readable boot sector" when that is empty. The wording is singular or plural to match the count, and it ends with a pointer to "Find logical drives...".

A notice that equals some drive's failure reason is left out, so nothing is said twice. When there is nothing to report the function returns "", so no box is shown.

Tests should pin down a few cases: the empty result, the singular and plural headers, the fallback reason, and that a notice matching a failure is dropped while other notices follow after a blank line.